The registration of BM_OpenSqlRsAgainstOpenConnection sits on one long line that chains unit, iteration count and manual-timing settings. It is hard to scan and likely exceeds the project's line-length style. Reflow it for readability without changing how the benchmark runs.

At present, BENCHMARK(BM_OpenSqlRsAgainstOpenConnection) is registered with Unit(benchmark::kMicrosecond), Iterations(20) and UseManualTime() chained on a single line. That line is long and runs together three separate settings. I want one builder call per line, each indented under the macro, so the options can be read at a glance and later edits touch a single line. This is a purely cosmetic change. The calls, their order and their arguments stay the same, so the benchmark still reports in microseconds, runs 20 iterations and uses the manually timed values.

I am not touching the counters or the benchmark body. Other registrations in the file probably deserve the same layout for consistency, and I will check them, but this one is the long line that needs it. There is no behaviour to test here. A build and a quick run are enough to confirm the benchmark registers and reports as before.